The small HTTP server is shared by every user of the machine, but today any one client can keep it from the others. A client that opens a connection and never finishes its request head holds that connection forever. Opening many such connections can exhaust the process's file descriptors. When accepting then fails, the server retries at once in a tight loop. The server should stay reachable for newcomers whatever a single client does, without anyone having to tune it by hand.

Right now Server accepts every pending connection, parents the socket to itself and deletes it on disconnect. It counts open connections with findChildren. Nothing bounds how long a head may take, and nothing caps how many sockets are open. The only bound is MaxHeadBytes, which applies to the head that has been read so far. A failed accept is ignored, so the server keeps being woken and fails again. I want to add three guards. A head deadline (settable, with a default) closes a connection whose head is not whole in time. A connection cap defaults to half the descriptor limit, clamped, so the server itself never hits that limit. A failed accept pauses accepting for a short while instead of retrying.

For the cap I can't simply refuse newcomers, because then an attacker who fills the table locks everyone out until their deadlines expire. So I keep two containers. m_connections holds everything open, and m_unfinished holds sockets still sending their head, oldest first. When the server is full, the oldest unfinished connection is closed to make room. Only if every slot is an answer already on its way is the newcomer aborted. I also set the read buffer to MaxHeadBytes, so bytes sent after the head are held back by TCP rather than piling up in memory.

The header gains the setters and getters, the constants, the containers, and private helpers close and forget. forget has to run on disconnect and on destroy alike, so no stale pointer lingers. close must disconnect our slots before aborting. openConnections should read the set. Tests should pin down that a silent client is dropped after the deadline and that a full server evicts the oldest unfinished connection. They should also check that a newcomer is refused only when every slot is answering.